Benchmark points whose runs finish in a fraction of a second get only the default small number of runs. Their medians then swing noticeably with machine noise over a few milliseconds. Very short points should get enough repetitions for a stable median. Explicit run counts and quick mode stay as they are.

Right now the per-point run count `n` is settled from the first run's timing. When any side, counting the peer's room, is slower than kSlowSeconds, `n` is capped at three, and `nDefault` is kept no larger than `n`. Nothing raises `n` for fast points, so a point that completes in milliseconds gets the same few samples as a moderate one. At that scale scheduler and cache noise dominate, and the median is unreliable. I'll add a threshold for "short", a quarter second of wall time measured with the peer's room as `slowest` already is, plus a larger run count of fifteen. When `slowest` is under the threshold, I raise `n` to at least that count.

The bump should apply only when r == 0, because the decision belongs after the first run. It must also respect an explicit `runsWanted` and `--quick`, so the condition checks runsWanted == 0 and !quick. Taking the max with `n` keeps any larger count already chosen. `nDefault` stays untouched, so default-sizing repeats keep their own limits. A test should confirm that a sub-quarter-second point runs fifteen times, that a point just over the threshold does not, and that neither the quick path nor an explicit run count changes.